The loads window doesn't look or behave the way it should. The "values from standard" button sits in a row with an extra "Valori da Normativa" label beside it, and it should stand alone above the frame. The snow and wind load boxes are disabled because only the program fills them, but their numbers come out greyed and left-aligned. They should read as plainly as any other number, aligned right. The help button has no reaction at all. It needs to be wired to open help, even though it stays disabled for now.

In the constructor, the right-hand column builds a small horizontal row. That row holds Command9, a QLabel with the text "Valori da\nNormativa" and a stretch, and it goes above Frame4. I'll drop the row and its label and add Command9 to the column directly. Before that I need to check that Command9 carries enough text or an icon to be understood on its own. Command6 is created disabled and nothing enables it, yet it has no clicked connection. I'll connect it to Apri_Help, which probably comes from the common-services header, so that header has to be included. The button stays disabled, so in practice the connection only makes the intended reaction explicit.

In creaBreveDurata, txtCarNeve and txtCarVento are disabled on purpose so the user can't type into them. The problem is that the style draws disabled text in the greyed colour. I could switch them to read-only instead. That would change focus and selection behaviour, though, and any code that checks isEnabled. So I'll keep them disabled and change each box's own palette. The Disabled Text colour gets set to that palette's Active Text colour, and the box is aligned right to match the other numeric fields. Txtcarneve is created earlier in the same function, so both pointers exist by the time the loop runs. One edge case remains: a style that ignores the palette would still grey the text, so this needs a look on the target platform.

A test should pin these down. Both boxes should be disabled, aligned right, and have a Disabled Text colour equal to the Active one. Command9 should no longer have a label next to it, and Command6 should stay disabled. Alongside this, the existing saved-analysis round-trip test is being extended. It sets Prog.ConNeve to 1 and checks that CheckNeve opens ticked. Then it checks that reading a file with no snow unticks the box and clears Prog.ConNeve.